When a data file can't be saved because its file system is mounted read-only, the error passes on Qt's wording, which reads as if the file itself were protected from writing. The user is sent after the wrong cause. The message should give the real cause in the system's own words. A file the user simply may not write should keep the library's text, and the existing file should stay untouched in both cases.

Today SaveDataFile opens a QSaveFile, and when the open fails it builds the message from file.errorString(). On a read-only mount, QSaveFile probably checks writability first and reports "Existing file … is not writable". That blames the file rather than the mount. The real errno, EROFS, is lost behind Qt's text. I'll pass the path and Qt's text to a shared helper, WriteFailureReason, from platform/posix/WriteRefusal.h. It can ask the system why writing is refused and return strerror's wording for a read-only file system, or give Qt's text back otherwise. The report exporter needs the same behaviour, so the logic belongs in one shared place and not inline here. The path goes through QFile::encodeName so the system sees the same bytes Qt used.

The test needs a real read-only mount, so it skips without the superuser's right. It also has to run as an ordinary user, or root would be let write the protected file. For each case it should pin the exact message: the localized "Файловая система доступна только для чтения" for the mount, and Qt's translated QSaveFile text for the protected file. It should also check that the old contents stay.